When a recurring series exports to iCalendar, DTSTART should be the series' first actual occurrence. For a rare pattern, such as a yearly fifth Monday of February that starts in 2026 and whose first real date is 29 February 2044, the export currently gets the start wrong, so the event lands on the wrong date or goes missing in other calendar apps. The exporter should find the first occurrence however far past the pattern's start it lies.

When the exporter turns a pattern into an RRULE, it takes DTSTART from the first date that ExpandRange returns. That range runs from FirstCalendarDay to DayOf(p.StartDate) + 3 * 366 + 31 * 5, about three years and five months past the pattern's start. Keeping the window short avoids expanding the whole of a long pattern, which can be large. A fifth Monday of February only happens in leap years where 1 February is a Monday, so from a 2026 start nothing falls inside the window. The list comes back empty and no date gets added. What the exporter then writes for DTSTART probably needs a look, but it cannot be the real first occurrence.

I plan to keep the short window as the fast path, since it finds most patterns. Only when it comes back empty will I fall back to p.Expand(). I chose this over widening the window because no fixed bound can cover every rare pattern, and this way the full expansion only runs in the rare case. A count-limited pattern keeps the full expansion small. The test builds a yearly pattern on the fifth Monday of February starting in 2026, with a count of 2. It checks that the export produces no notes, that DTSTART is 20440229T090000, and that the RRULE reads FREQ=YEARLY;COUNT=2;BYDAY=5MO;BYMONTH=2.